The GPRS network panel of the data-chain page behaves badly while its settings query is out. Merely opening the page shows a wait cursor and locks the editors until the answers arrive, unlike the radio panel, which stays free. Only an explicit Get should hold the page. If the user presses Set while an opened-page query is still running, its late answers overwrite the values just sent, and its time-out cuts the log-on wait short. The total-length check also needs fixing. It should skip the login texts when they are hidden, and it should never allow more than the login command itself accepts.

Today `queryInfo` and `connectObserverSignals` each build the same query by hand: wireless parameters, CORS info, and a `loginMode` handler that calls `onLoginMode`, which reads the manager's login mode and sets `autoLogin_`. The radio widget has its own copy of that login-mode slot. I want one place that says what the settings answers are. A `settingsQuery(timeoutMs)` helper can be used with 0 for the listen-only case and with `kQueryTimeoutMs` for the real one. The login mode then goes straight into the `autoLogin_` field through `.into(&DeviceObserver::loginModeValue, …)` with the `mode >= 1` mapping, so `onLoginMode` can go. The radio widget gets the same treatment with its own `mode != 0` test.

The lock-up after opening comes from `queryInfo` taking the wait and disabling the editors no matter who asked. The host's Get already holds the cursor and the editors, and the host knows this. So I ask the parent through `holdsWaitCursor()`. Once the query is accepted and still running, I drop this panel's own wait cursor. I re-enable the editors only when the host is not holding them. I keep it keyed on the host's state rather than a new parameter to `queryInfo`. That way every caller gets the right behaviour without changes: the page being activated, the user choosing the item, or Get. The `isQuerying()` guard matters because an ask whose answers all came in at once has already ended and must not be touched.

Set during a free query is the next hole. The query's answers would write reported values over the fields just sent, and its time-out emits `queryTimedOut`, which would end the log-on wait that `sendSettings` is about to start. After the request is told, I replace any running query with an empty one that resets nothing, the same idiom `connectObserverSignals` already uses to listen. This happens before `pending_` and the polls are set up, so the log-on wait starts clean.

Editor enabling also has to split. The login name, password, base ID and auto-login check are bound fields. Once `switchFieldEditors()` is called in the constructor, the field machinery probably handles them, so the panel's own rules should cover only the rest. I turn the public `setEditorsEnabled` override into a protected `editorRules` override. It keeps the server, protocol, address, port, source, work mode and get-source button, plus the save box's dependency on a non-empty server. That override point in the base, and whether it covers `autoLogin_`'s check box, still needs a look. The radio widget drops its login editors from its list in the same way.

`checkTotalLength` sums source, user and password against `totalLimit_`. When the guest name editor is not visible to the panel, those texts are not edited here and go back as read, so the check should pass. The login command also has its own cap. The effective limit becomes the smaller of `totalLimit_` and `DeviceManager::kLoginTextChars + 1`, keeping the existing `>=` comparison. The error text must name that effective limit, not the configured one.

Tests should pin these down across opened-versus-Get and none/some/all answers. After opening, no override cursor is set and the address editor, auto-login box and chain choice stay enabled. After Get, all of them are held. The time-out warns "Failed to get net parameters!" only when nothing came, and everything is given back either way. Further tests should show that a Set during an opened-page query is not overwritten by late answers and that its time-out does not stop the log-on wait. They should also cover the hidden-login and capped total-length cases.